Building a book is slow and uses a lot of memory on large sources. Notes are built one at a time on a single core, and the whole archive is held in memory before being written out. If the write fails partway, it can also leave a truncated book at the output path. The build should use every core and write the book straight to disk, replacing the old book only once the new one is whole. The resulting book should be the same however many threads are used.

Today BuildBook returns a BuiltBook whose `bytes` holds the entire .bbg. The build command then writes that string through an ofstream with truncation, so a failed write can clobber an existing book. The note building runs serially through NoteBuilder. I want notes built on several threads, with the count defaulting to the archive's BlockThreadCount, and I want an overload that streams into a TStream. Forward-declaring TStream in the header keeps the archive headers out of it. Because `bytes` is empty on the streaming path, BuiltBook needs a separate `size`, and the command has to report `book.size` instead of `bytes.size()`.

Parallelism must not change the output. Members still go into the archive in outline order, and `progress` still fires on the calling thread in outline order, so the existing progress callback needs no locking. Warnings are gathered per note and deduplicated, because a note shared by two entries is built twice and should be warned of once. In the command I write to an mkstemp file beside the target, then give it the permissions a normally created file would get from the umask. I rename it over the target on success and unlink it on any exception. Tests should pin down that the archive is byte-identical for threads=1 and threads=N, that the in-memory and streamed builds agree, and that `size` matches.